The pool's room rule claims that it never starts far more workers than least-recently-used would. Today that holds only for the random orders of calls the existing test tries. An adversarial order, such as two tools called in turn at changing gaps, can make the pool switch lists just after each loss and pile up starts. I want a hard bound: on any order of calls, the pool starts at most 1.25 times what least-recently-used starts. I also want tests to pin down two cases: a stopped, still-busy worker is retired rather than resumed, and a deaf held worker is replaced within a tighter bound.

Today `RoomRule::called` replays each call on two lists, `by_rule_` and `by_recency_list_`. It adds the difference in their starts to `lead_`, clamps that within `LEAD_BOUND`, and flips `by_recency_` once the lead passes `LEAD_MARGIN` either way. The pool then makes room the way the leading list does. The margin stops flapping on noise, but it bounds nothing. The switch happens only after a list has already fallen behind, so an order of calls can be built to reverse the lead just after each switch. The pool then pays for both mistakes in turn. The existing `NeverFarWorseThanLeastRecentlyUsed` test uses random orders and never finds this. A search that keeps whatever makes things worse would.

Widening the margin only stretches the period of that pattern. Dropping the rule for least-recently-used outright gives up the gain the rule brings on most orders. What is missing is any measure of what the pool itself has spent. So I add a third replayed list, `by_pool_`. It makes room by `make_room_for`, the pool's own choice under whichever list it follows at the time, and it replays calls as if they came one after another. That keeps it comparable with the other two, which the real pool, with overlapping calls, would not be. `replay` takes a `Follow` value of Rule, Recency or Pool in place of the old bool.

The leader preference moves into `prefers_recency_`, and `by_recency_` now means "the pool follows least-recently-used". That is true when least-recently-used leads, or when the pool is behind. Behind means `by_pool_.started` exceeds `by_recency_list_.started`, and four times the pool's starts plus `places_ + 2` exceeds five times least-recently-used's. The slack is needed because following least-recently-used does not help at once. The pool's list holds different tools and can cost up to `places` extra starts before it matches. Triggering early by that amount keeps the overshoot under the quarter. The `pool > recency` guard keeps the check from firing unless the pool has started more workers than least-recently-used. The pool's list is replayed last, after `by_recency_` is decided, so it records the choice the pool actually makes for this call. The header comment describing the two lists needs a sentence on the third list and the 1.25 guarantee.

The test should attack the bound the way an auditor would. It runs a seeded hill climb over orders of 40 to 240 calls across 2 to 12 tools and 1 to 4 places. Each step makes one small edit: change a call, swap two calls, insert one, drop one while more than 20 remain, or copy a stretch elsewhere. An edit is kept when the ratio does not fall. Orders where least-recently-used starts fewer than 20 score zero, because small counts give meaningless ratios. The search runs for a fixed four seconds and expects the worst ratio found to stay at or below 1.25. On failure it prints the places and the offending order so the case can be replayed.

Two pool tests come with this. The first covers a worker that answers and attests, arms a SIGCONT handler, and stops itself. Such a worker is still busy outside its read. The pool must not resume it, because that would run the handler. It should retire it and fail the call with "its answer was not attested", and the mark file must not appear. The worker signals itself, and the first process of a new PID namespace ignores such signals, so the test clears `config->host.namespaces`. How the pool actually detects the stopped state still needs a look on the pool side.

The second is the deaf-held-worker test. It tightens its bound from {300, 0} to {20, 0}, probably so the replacement is shown to happen within a much shorter wait rather than slack that hides a slow path. Both pool tests also check `no_children()` so a retired worker leaves nothing behind.